The standalone GTK theme menu (and the layout menu and the software checklist) pass their "Exit" cancel button to whiptail after the menu items, unlike the main menu. The cancel label should come before the menu's text and items, as it does for the main menu, so every dialog is built the same way.

Today theme_menu_dialog builds a Dialog with five fields. When standalone is set, it fills the trailing cancel_after slot with cancel_button_exit. The command builder then appends --cancel-button 'Exit' after the last menu item. The main menu instead uses the second field, cancel_label, and its option lands before --notags. So there are two ways to say the same thing, and one of them puts an option after the positional arguments. That breaks once the builder ends options with "--" before the menu text, because whiptail would then read the trailing --cancel-button as more tag/item pairs.

The fix is to drop cancel_after from Dialog and set cancel_label in the standalone branch. That way the label always goes in the option block. Every place that sets the fifth field has to change with it: the layout menu and the extra-apps checklist, which moves its label into the second slot, plus the brace-initializers that pass an empty string. The dialog tests should check that with standalone set, --cancel-button 'Exit' comes right after --title and before "--". They should also check that the command ends with the back item.